The Spam tab in the settings window has no context help. Every other page shows an explanation in the help panel, but selecting Spam leaves it without any. Users should get a short explanation there of what the list shows, what Deliver and Delete do, and which terminal commands do the same, so they can act on stored spam with confidence.

Today HelpLines switches over the five Page values, Login through Action, and returns a static array of lines for each. The Spam tab is bolted on outside that scheme. It is created after the kTabs loop, named "SpamTab" by hand, and shown or hidden separately at log-in. Because it is not a Page, CurrentPage can probably never resolve to it, so TabChange has no help text to fetch. The cleaner fix is to make Spam a sixth Page, with an enum value, a kPageNames entry "SpamTab" and a kTabs row. Then the existing loops handle naming and visibility, and PageWidget returns spam_. Special-casing the tab in TabChange would keep two code paths. Because spam_ must exist before the loop calls PageWidget, its construction moves above the loop.

In this file I add a kSpamHelp array and a Page::Spam case. The text has to match what the page does: Deliver moves a message back with its subject as it came and, while bayesian filtering is on, learns it as not spam. Delete asks first. The array ends with a line naming the "korvant spam" commands. The per-page help test should pin the first and last lines.